The content comparison between a source and a copied target database can report equal records as different. It compares against the target's value after converting it again, not against what the target actually holds. A record should count as equal exactly when the target holds the value the copy would have stored.

Today each `ComparedField` carries two `ValueProbe`s built from the same target field spec. `equal()` runs the source value through one probe and the target value through the other. If either is refused, the field is unequal; otherwise the two `stored()` results are compared. The target's value, though, is already the product of the copy's write conversion. Converting it a second time assumes that conversion is idempotent and accepts its own output. Where it is not, for example a stored text that converts differently or a value the probe refuses, equal records probably get reported as mismatches. The header comment describes this double conversion.

I'll keep one probe per field and convert only the source. Then I'll ask the probe whether the target's raw value matches what it stored, through a `holdsStored` check on `ValueProbe` that still needs writing or checking. A refused source value still counts as unequal. The construction in the table walk drops the second probe, and the header comment changes to match. Tests should pin down three cases. A number copied into a text field compares equal. A target value that re-conversion would alter or refuse, but that matches the stored form, compares equal. A genuinely different value stays unequal.